In the set-up position dialog, the en passant drop-down is emptied and refilled every time the dialog refreshes, and that happens after nearly every edit on the board. Most edits, such as placing a piece far from any pawn, leave the list of possible squares exactly as it was, so rebuilding it is pointless churn that can disturb someone who is using the drop-down. The list should be rebuilt only when the offered squares actually change. The selection and enabled state must still track the position.

Today `dlgSetUpPosition::Show` blocks signals on `cboEnPassant`, clears it, and adds "none" with data 0. It then adds one item per column set in `PositionCheck::EnPassantColumns(o)`, always including the current `nEnPassantColumn`. Each item's text is the file letter plus 6 or 3, depending on `bWhiteToMove`, and its data is the column number. Finally it selects by data and enables the box when it has more than one item. Because `Show` runs on most edits, the combo is rebuilt even when nothing in it differs.

I will work out the list of choice texts first. Then I rebuild only when the combo's count differs from that list, or when its last item's text differs from the last choice. Switching sides changes the rank digit in every square, so that case changes the last text whenever there is more than "none". When I rebuild, each item's data comes from its first letter ('a' maps to 1), and "none" keeps data 0. I will also stop scoping the `QSignalBlocker` to a block and hold it across both the rebuild and the selection. That way `setCurrentIndex` stays silent whether or not a rebuild happened. The selection and enabled state are set after the check on every call, so they always follow `o`. I keep the columns calculation unchanged.

A test should type a FEN that offers c6 and f6, pick f6 and check the FEN. Next it drags the c5 pawn to c4 and expects only "none" and f6. Last, it switches to Black to move and expects just "none", with the box disabled. The dialog test is being folded together with the castling steps, so I'll keep it in that test.